Looking up a chart row by machine code costs more than it should. A padded code gets a trimmed copy, the keys are stored as trimmed copies, and end-time calculation scans every code for blanks before each lookup. Lookups should accept string views and avoid the copies and extra scan.

Today `RowTable` keeps a `QHash<QString, int>` keyed by trimmed codes. `append` trims the code twice and only inserts when the key is new, so the first row wins. `findRow` trims again whenever the argument has surrounding blanks. `FunCalcEndTime` loops over `machineCode` to detect a blank code on every call before going through `FunGetMachineIndex`. I plan to move the trimming and first-wins rule into a small index type that compares trimmed views, so `append` just hands it the raw code. `findRow` and `FunGetMachineIndex` then take `QStringView` and become thin, with `findRow` inline in the header.

In `FunCalcEndTime` I do the lookup first and only test for a blank code when the row is 0 or 1. A real match on a supplier or machine row skips the scan. This keeps the old result only as long as a blank code never maps to a row above 1, which probably holds because blank is expected only on row 1, but I still need to confirm it in `append`'s callers. Tests should pin down that padded and unpadded codes find the same row, that the first duplicate wins, that unknown codes give 0 from `findRow` and 1 from `FunGetMachineIndex`, and that blank codes still add plain minutes.